The same "read a field as text, without copying when possible" helper is written out separately in several exporters, and the copies disagree. Most read only character fields in place, while the student export also reads whole-number numeric fields in place. I want one shared way on the field itself to get this text, so every exporter follows the same rule and nobody has to keep the copies in step.

Here, writeTeachers reads APENOMPROF and DEPARTA through a local textOf. It returns f.text() when the field type is 'C' and otherwise fills the caller's buffer with AsString(). The subjects, assignments and groups exporters each carry an identical textOf. The student exporter has readText, which also returns text() for 'N' or 'F' fields with zero decimals. That rule is the more general one, so I am putting it on Field as AsStringView(scratch). It checks info().type and info().decimals, returns text() for character and whole-number fields, and otherwise assigns AsString() into scratch and returns a view of it. Each exporter then drops its private copy and calls the method. I prefer this to a shared free function in some utility header because the decision depends only on the field's own info.

The real behaviour change is for whole-number numeric fields in the files that used textOf. They now come back from text() instead of AsString(). Whether those two agree for such fields, for example in padding, still needs a look. These teacher columns are probably character fields, so little should move here. The returned view stays valid only until the row advances or scratch is reused. The call sites already respect that: name is copied into the abbreviation and the output field before the next read.

A test should pin down three things. A 'C' field is read in place and leaves scratch untouched. An 'N' field with no decimals is read in place. A field with decimals goes through AsString() into scratch.